The maximise-and-restore test spells out the same check twice: wait for the window to reach a rectangle, make sure it stays there, then compare the picture. The two copies can drift apart as the test changes. I want the check written once and used for both the maximised and the restored state, with the same failure messages. If the maximised step fails, the test should stop there rather than go on to restore.

Today, after `SetMaximised(true)`, the test awaits `paint->Outer() == screen`. It sleeps 500 ms and checks that the rectangle has held. Then it calls `MoveAway` and `Settle` and compares `Grab().copy(kPictureInView)` with `picture`. After `SetMaximised(false)` it repeats every step against `before`, and only the first message differs. I am folding this into a local lambda, `settlesAt(outer, what)`, that captures by reference. It takes the target rectangle and the text that leads the first failure message, so each message reads as it did before. The "and stays so" and "the picture is unchanged" messages stay the same. A lambda fits better than a new member function because it needs `paint` and `picture`, which are locals of this test, and nothing else uses it.

There is one catch. `QVERIFY2` inside the lambda returns only from the lambda, not from the test slot. Without a guard, a failure while maximised would fall through to `SetMaximised(false)` and the second check, and that would pile extra failures onto the real one. So I check `QTest::currentTestFailed()` after the first call and return. The second call is the last statement, so it needs no guard. The test should still fail with the same message at each of the three points in either phase.